The source files do not follow one formatting style. Some namespace-closing comments use one space before the `//` and others use two. Constructor initializer lists are sometimes packed onto one line and sometimes broken up. Long calls wrap at different points. We want the whole codebase laid out consistently so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this file, BusyPointer's constructor puts `m_window(window)` and `m_wasBusy(window.pointerIsBusy())` on the same line as the signature. The namespace-closing comments have a single space before `//`. In Check6_Click, the BrowseForFolder call wraps its arguments under the opening parenthesis. None of this is wrong, and it matches how neighbouring files lay out the same constructs. The fix is purely cosmetic, and nothing here should change behaviour. The order of the BusyPointer initializers stays the same, so `m_wasBusy` still reads the pointer state before `setPointerBusy(true)` runs in the body.

I want a single mechanical formatter pass over the project rather than hand edits in this one file. That way the rules are the same everywhere. The rules are: two spaces before trailing comments, one initializer per line after a leading colon, and breaking after `=` when that lets a call fit on one continuation line. The same pass reformats other sources, such as main and the conversion and shell code, in the same way. No test needs to change. The check is that the project builds and the existing tests still pass unchanged, which confirms the pass only touched whitespace.